Closing the window while the camera is still busy with a capture, bulb exposure, live view, start-up, scan or the delayed connected step lets that work keep running. It runs past the disconnect and the SDK release, and a long pause after a shot can hold shutdown up. Shutdown should end that work promptly and with a bounded wait before the camera goes.

Right now releaseCameraAndQuit, on the background thread, logs, disconnects the camera on the main thread, sleeps releaseDelay through the clock, and releases the SDK on the main thread. The disconnect and the release go through camera(). A placeholder comment marks where Camera::endBackgroundWork belongs, but nothing calls it. Any capture still sleeping can therefore wake after Release and press the shutter against a released SDK. I'll call model.endBackgroundWork with a new backgroundWorkTimeout of 2 real seconds, declared in the header next to the other delays. The call should wake the pauses and wait a bounded time. The disconnect and release then run whatever happens, so a stuck worker cannot block quitting.

I take a reference to *camera_ once, made while the window's content still exists. The main-thread lambdas capture that reference instead of calling camera() through this later, since the content may already be gone by then. The test pins this down. It connects, sets a 30 s focusBracketingDelay, captures, and closes the window. Termination should come within 1 s. The event order should be unchanged. No "press" should follow Release, and exactly one picture should be saved.